A saved report file can hold far more than the program ever prints: the reader accepts up to 256 MB, 100,000 pages, huge pictures and coordinates up to 100,000 mm. A damaged or foreign file within those bounds can take very long to open or to paint. The writer, meanwhile, will save anything at all. Saved reports should be bounded by what the questionnaire and indicator reports really produce, with margin. The program should refuse to save beyond those bounds and treat larger files as damaged. Every failure to open, save, preview or print should say plainly what went wrong and why.

Today the reader keeps its own private bounds: kMaxBody at 256 MB, kMaxPages at 100,000, kMaxText at 1 MB per string, 4096×4096 pixels per image, 32 M pixels in all, and a Place() check that only rejects coordinates that are not finite or beyond 100,000 mm. These bounds protect against absurd allocations, but nothing in them limits how much a file costs to paint. A page of thousands of dotted frames, or text at enormous point sizes, still gets through. The writer checks none of this, so the program can produce a file that its own reader then refuses.

I want one set of limits, published next to kReportFileVersion, that both sides enforce. The writer should throw "El informe es demasiado grande para guardarlo." and the reader should report the file as damaged. The limits should come from the real reports: A4 pages, Arial and Book Antiqua at 14 points or less, a few hundred elements, and two pictures. Each limit gets headroom above that. The set covers:
- body size, pages, items in the file and per page
- UTF-16 units of text per page
- font points, page sides, places and pen width
- image count and pixels
- a per-page "ink" weight: area for fills, four times area for pictures, and a 4 mm band for strokes, times four when dashed

I prefer ink over counting items alone, because a few huge dashed frames cost more to paint than thousands of empty fills. The reader also narrows family names to a short length, and Bytes() returns a view instead of copying. A full-size body is now read on every open, so the CRC moves to slicing by eight to keep the check as fast as reading.

The boundaries need exact tests. For each limit I build a report right at the limit and one just past it, using std::nextafter for the doubles, and a thousandth of a millimetre past the ink limits. The first must round-trip; the second must be refused by the writer. The refused one is then assembled by hand from ReportFileBody and ReportFileHeader, skipping the writer's check, to show the reader calls it damaged. A few edges need care:
- Text is counted in UTF-16 units, so half of it is 'ñ', catching a count in UTF-8 bytes.
- The source name limit is in bytes, so kMaxSourceName/2 of 'ñ' is the end and one more ASCII byte passes it.
- Zero points and zero pen width sit on opposite sides: zero points is refused, while a hairline pen is allowed.
- An unknown family such as "MS Sans Serif" is refused.

On top of the single limits, a combined case is needed. The fullest report, with every limit reached at once, must save to exactly header plus kMaxReportBody bytes and load back unchanged. One extra byte in a name must be refused by the writer, and one extra byte at the end of the body by the reader.

Errors also need to say why. A missing file, a file path under a file instead of a folder, and a full disk each get a sentence naming the path and a likely cause. After it comes "\nDetalle técnico: " with the system's message; the foreign, damaged and newer cases carry no such detail. I simulate a full disk with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, using both a short report and a long one, so the failure lands at different points of the write. /dev/full covers WriteReport on a bare device. In every case the existing file must read back byte for byte unchanged, which probably requires saving through a temporary file.

Preview without a window and a print that cannot start get their own messages. I check them through Preview(), QRPrinter()->Preview(), and PrintPages on a QPdfWriter whose folder is a file.